Today the editor reads and writes every document only as Shift-JIS (code page 932). Files in other encodings, such as UTF-16 or ISO-2022-JP, come back wrong. Users want documents read in whatever encoding they are recognised to be in, with a way to reopen a file in a chosen encoding and convert it by saving. A file saved without any edit must still come back byte for byte, even in encodings that allow more than one way to write the same text.

At present readDocument takes only a path, decodes the bytes with the cp932 codec and returns a LoadedDocument of text plus a count of kept bytes. The encoding is fixed inside the reader, so nothing else can be chosen. I'll move the result type to the text codec header as DecodedDocument, which probably carries the detected encoding, the byte order mark and the kept bytes. readDocument then takes an optional forced Encoding and hands the bytes to decodeDocument. The regular-file checks move into a shared helper so a second function can reuse them.

Round-tripping is the tricky part. Code page 932 has duplicate codes, and ISO-2022-JP can escape the same text in more than one way, so re-encoding an unedited document may not reproduce its bytes. I won't try to make each encoder remember choices. Instead, bytesOfUnchangedFile rereads the file, decodes it in the given encoding and returns the original bytes only if both the text and the byte-order-mark setting match. The save path in form1 probably needs to call it before encoding, and the messages need to name the encoding. Tests should pin the round trip for each encoding, with and without a byte order mark, including non-canonical bytes checked against iconv output. They should also cover reopening a file in another encoding and converting it by saving.